The GUI media tests are unreliable. The "media-browse.png" screenshot is sometimes taken while the browse tab is not the visible one. After the Stop button is clicked, the test can go on to check renderer state before the renderer has actually received Stop. Both problems should be fixed so the screenshots are correct and runs are deterministic.

Before calling Shoot(w, "media-browse.png"), the test checks the result row's text columns. It never makes sure that the tab holding the browse view is the current one. Earlier steps can leave another tab in front, so the screenshot can show the wrong page. Calling tabs->setCurrentWidget(browse) just before the shot pins the view to the right content. I probably do not need to wait for a repaint here, but that still needs a look against how Shoot grabs the widget.

After rendererStop is clicked, the test only polls evented_state() for "STOPPED". The loop that follows then inspects the Pause, Seek, SetVolume, SetMute and Stop actions. If the evented state arrives before, or without, the fake renderer logging the Stop call, that action check can race. The test already has a Wait(done, "Stop") helper pattern. I use it right after the click so the Stop request is confirmed received before the state poll and the per-action checks. Waiting on the evented state alone would not prove the SOAP action landed.